Several shared widgets look wrong after a theme switch or in busy states. The bar at the top of a draggable sheet keeps its old colour when the palette changes. The info and help tip icons keep the old theme's colour. A loading spinner inside a disabled (busy) button is drawn in the surface colour and disappears against the button's pale face. A tag placed next to a taller button stretches to the button's height. An expansion tile's title and divider do not show whether it is open. These should all follow the theme and the widget's state, with tests.

The spinner is the clearest case. `Loading::paintEvent` always draws the arc with `palette().color(QPalette::Base)`. That works on a filled, enabled button. A button that is busy is also disabled, and it has its own pale face (`QPalette::Disabled, QPalette::Button`), so a white arc on it can hardly be seen. I will give `Loading` a colour accessor. It returns Base while the widget is enabled and the disabled ButtonText otherwise. The spinner is a child of the button, so it is disabled along with it. The test builds a `QPushButton` with a black Window colour, so the background around the arc is not mistaken for the arc. It uses a white Base, a grey disabled text and a pale disabled face, then grabs the spinner in both states. It counts pixels near the expected colour, and for the disabled case it also requires that no surface-coloured pixels remain.

The tip icons come from `outlineIcon` with `secondary(this)` and are built once. Nothing rebuilds them when the palette changes. I will override `changeEvent` in `Tip` and `WikiTip` and regenerate the icon on `PaletteChange`. Regenerating on demand would mean touching every paint path, so a rebuild on that event is the lighter option. The test has to copy what the app does on a theme switch. It sets an application style sheet first, replaces the application palette with a red Link, and then sets the style sheet again. The palette change then reaches the buttons the way it does in the app. Next it renders each icon at 14 pixels and looks for reddish pixels. Afterwards it restores the palette and clears the style sheet, so other tests are unaffected.

The sheet's grab bar needs to be painted from the current palette at paint time, using PlaceholderText, and not from a colour chosen when the bar is made. A small widget with its own `paintEvent` does this and takes on palette changes from its parent for free. I will add a check to the existing sheet test. It finds the child named "sheetGrabber", sets a darker PlaceholderText on the enclosing area, grabs the bar and compares the middle pixel of row 1 exactly. With the bar 3 pixels high, row 1 is its centre line, so antialiasing at the rounded edges should not affect the result.

`Tag` is a `QLabel`, and its default vertical size policy lets a horizontal layout stretch it to a 40-pixel button. Giving it a fixed policy in both directions in the constructor keeps it at its size hint. The test checks that its height equals `sizeHint().height()` and stays below 40.

For `ExpansionTile`, an open tile should show its title in the secondary colour (Link) and draw a divider in Mid along its bottom edge. A closed tile should show the title in Text with no divider. When a tile opens, the title should reach the secondary colour by the end of the animation. How the header and border are painted at the moment, and where the colour animation hooks in, still needs a look in the tile's implementation; the header probably needs to react to the expand animation. The test gives a holder Text black, Link blue, Mid red and Base white, and checks both titles' WindowText. It then checks the bottom-centre pixel of each tile, red for the open one and not red for the closed one. Last, it toggles the closed tile and waits up to 2000 ms for its title to turn blue.

The `pixelsNear` helper matches on a summed RGB distance under 60 and ignores pixels with alpha of 128 or less. That tolerance lets it find antialiased arcs and glyphs without needing exact colours. It also calls `std::abs` on ints, so I should make sure the header that declares it is included.